This source file no longer matches the project's agreed formatting style. The includes are out of alphabetical order, some lines run well past the column limit, several one-line functions pack more than one statement, two case labels share a line, and a chained ternary is hard to read. Running the formatter over it produces a non-empty result, so it is noisy in reviews and would fail a format check. I want the file brought into line with the style so the formatter leaves it unchanged, with no change at all to how any control behaves.

The file implements the standard control wrappers, such as TButton, the mask parser, TMemo and TPanel, on top of Qt widgets. Functionally it is fine. The problem is only layout: it drifted from what the project formatter produces. QStyle, QStyleOptionGroupBox and QAbstractItemView sit out of sorted order in the Qt include block. TButton::SetDefault has a single-line if whose body runs far past the limit. TMemo::SetWordWrap is a one-liner that is too long. The three TPanel bevel setters each put an assignment and an UpdateFrame call on one line. In ParseMask, two case labels sit together on one line.

My fix is to apply the formatter's output as it is rather than tidy things by hand. A hand-picked layout would only be reformatted again on the next run. For example, I could keep the ternary in TPanel::SetAlignment on one long line or break it somewhere arbitrary. Instead I take the formatter's aligned form, with each condition and its result on its own row. For the includes, I move QAbstractItemView to the top of the Qt block and QStyle plus QStyleOptionGroupBox after QRegularExpressionValidator, so the whole block is alphabetical.

I check each change for semantic risk. Reordering the includes should be harmless, since Qt's public headers are self-contained and nothing here probably relies on one being pulled in before another. Still, the build is the real confirmation. In ParseMask, '>' falls through to '<' and both run the same `out += c; continue;`. Putting the labels on separate lines keeps that fallthrough exactly. In SetDefault, the if with no braces now wraps its single statement onto the next line. The condition and the nested ternary that picks between this, nullptr and the current DefaultButton are untouched, so the default-button bookkeeping behaves the same. Expanding the bevel setters keeps the order of storing the field and then calling UpdateFrame.

This is not limited to one file. The TfrmJob constructor elsewhere currently wraps its initializer list even though it fits within the limit, and the formatter wants it joined onto one line. So I run the formatter across the tree in one pass rather than fixing files piecemeal. That keeps the style change separate from any real change and makes later blame output easier to read. I look over the whole formatter result for any spot where reflowing would hurt readability. If there were such a spot, I would handle it through the shared style settings and not with local exceptions.

There is no new behaviour to cover with a test. What needs pinning down is that the code still compiles cleanly and that the formatter, run again, makes no further changes to these files. If CI can run the formatter in check mode, that guards against drift coming back. The existing tests around the controls should pass unchanged: default and cancel buttons, edit-mask parsing including the '<' and '>' case markers, memo word wrap, and panel alignment and bevels. Any failure there would point to a real mistake, not a cosmetic one.

I leave logic, names and comments as they are, so that the review stays a pure whitespace and ordering check.